When an update run ends, the log says only that it finished or failed. Nothing in it says how much content, how many logos and icons, or whether the price tag was actually stored. One summary line should state all of this at the end of every run, including runs that fail.

At the moment, `setState` reports "Update finished" or "Update failed" through `report`. The Updater already counts `removedFiles` and `removedBytes`, but nothing counts what a run stored. I'll add counters on the Updater that go up only at the point where a store succeeds. For content that is after `addContent` returns true. For logos it is after `saveLogoFile`. For icons it is after the rename works. For the price tag it is after `moveOver` succeeds. So a download that then fails to be saved is not counted. I'll use a bool for the price tag, because a run fetches at most one.

A const helper then builds one line, and `setState` calls it in both the Finished and Failed branches. That way a failed run still shows what it managed to store. The `invalidated` guard runs before the switch, so invalidated runs probably skip the line; I still need to check that. Each count except the byte total takes its singular or plural form, and the removal part is added only when `removedFiles > 0`. I also need to make sure all the counters are reset when a new run starts. A test should check that the line's counts match real stores and stay at zero when a save fails.